Restoring the main window's saved place only works for one screen. On a desktop with two or three monitors, some at negative coordinates, a place saved on a side screen, or one spanning two screens, gets pulled back onto a single area. The window frame is also not taken into account, so the title bar can end up above the usable area, where it cannot be grabbed. Separately, several client-area panels brought in from a damaged file all land on the same corner and cover each other. Saved places should come back usable on any screen layout, and rescued panels should not stack.

Today the main window's saved rectangle goes through PlaceInsideArea with one available area and a minimum size. That clamps a far-off or oversized place inside whole, and its sums never overflow an int. That suits a single monitor. With more than one, any place outside that one area is moved, even when it sits on another screen exactly as the user left it. The frame is not part of the calculation, so a place at the area's top puts the title bar above it. The existing test pins only the one-area behaviour, plus the small-screen case where the top-left corner shows.

What I want is a function that takes the client place, the frame margins and the list of screens' available areas. If the framed rectangle lies wholly on the screens, the place is kept as saved, even across two of them. Otherwise I pick the screen the frame overlaps most, taking the first on a tie and the nearest screen when it overlaps none. On that screen I reuse PlaceInsideArea with the frame included, so the frame's top is never above the area.

Checking only against the union's bounding box would be wrong. Screens of different sizes leave gaps, so a window can sit inside the bounding box and still hang off the smaller screen, as in the side-by-side case with 1920×1040 and 1280×1024. Coverage needs a real test: cut the rectangle by every screen edge and check each cell's corner against some screen. The edges have to be in 64 bits, since a file may hold a place near the int limit and adding the frame to it would overflow. Negative frame margins are treated as zero, and the size is raised to the minimum before anything is measured.

The test grows into a table with a set of screens and a frame per case. The cases cover one screen, two side by side, one left of the first at negative coordinates, and three with one above-left. The existing one-screen cases carry over with no frame, and the small-screen case joins the table. For framed cases the minimum passed in is 1024×600 less the frame, as the window would report it. Besides the exact expected rectangle, each result's outer frame corners should lie on some screen. I skip that check when the first screen is narrower than the minimum, because then the window cannot fit. PrintTo overloads for QRect and QPoint make failures readable.

For the panels, StartInsideClient keeps its rule of moving a panel to start inside while keeping its size. The panel entry point should also take the panels already in place and return only a position. It moves the panel in, and if it lands on another panel it takes the nearest spot 4 pixels clear of them. If there is no room anywhere, it stays where it was brought. The test cases cover a second and a third panel brought to the same bottom-right corner stacking upward, a wide panel next to a tall one at the right edge, one coming from the left onto a panel at the left edge or at negative coordinates, and a full client area.

The callers in the main window still need a look. They must pass every screen's available geometry and the frame margins as far as they are known, and they must pass existing panels. A separate test on the offscreen platform with three configured screens should confirm the real window lands on the right screen, maximises on its place's screen, and saves the place it actually took.